When the database fails, the deadlines window can get stuck in a loop of error messages. It refreshes itself each time it regains focus. If that refresh fails, it shows an error box, and closing the box re-activates the window, which refreshes again. The refresh-on-return should fail quietly, while explicit reloads still report database errors to the user.

Right now `TfrmDeadlines::event` calls `reload()` on every `WindowActivate` while the dialog is visible and not editing. `reload()` goes through `load()`, which wraps the store query in `dbCall(this, windowTitle(), ...)`. That wrapper probably shows a message box on failure. The box takes focus, and dismissing it sends `WindowActivate` back to the dialog, which queries again and fails again. With a broken connection the user never gets out.

I'll give `load` a `tellErrors` parameter that defaults to true in the header, so existing callers keep their error box. Inside `load`, I'll catch `DbError` myself and call `showDbError` only when `tellErrors` is set. Either way it returns without touching `m_rows` or the model, so the list keeps its last good contents. The activation handler will compute the selected id the same way `reload()` does and call `load(id, false)`. I'm not adding a "silent" flag to `reload()` because that would spread the flag to more callers. A test should pin two things: a failing store on activation shows no dialog and leaves the existing rows intact, and an explicit reload with the same failure still reports it.